The benchmark suite does not measure how long it takes to open a very large recipe while spell checking is switched on. That path, where the whole text may need marking, could regress unnoticed. A timed step for opening the 1 MB recipe with spell checking on is wanted.

In Bench::inTheBook the sequence times several things: reloading a recipe, then the first search, then keystrokes in the find window. None of these steps runs with spell checking enabled. Spell checking on a document of about a megabyte is the case where marking could block the window. The intent is that the visible screenful is marked at once and the rest is marked in the background. I want a number that shows whether that holds.

I insert the step after "reloading it". First I toggle EditStavekontrol on and wait until the editor is idle. Then I select BigBook::kMany and BigBook::kLarge in underKatBox, settling after each, so that only the recipe click itself is timed. The measured action clicks BigBook::kLargeRecipe in opskriftBox. The step is done once characterCount exceeds 500000 and the editor is idle, which means it waits for the background marking to finish. Afterwards I toggle spell checking off again and wait for idle. That way the search steps that follow run under the same conditions as before, and their timings stay comparable.